Edit boxes, list boxes, pictures and windows report a key coming up even when they never saw it go down. Pressing Enter in one control, for example to open or close a window, can give the next control a stray Enter key-up. Scripts then react twice. Each control should report a key-up only for a press it actually received.

Today each keyReleaseEvent in EditboxEx, SuperlistboxEx, PictureEx and WindowEx emits keyEvent(vk, 0) for every release that is not an auto-repeat. The press side emits keyEvent(vk, 1) unconditionally, so the release has no link to any press. When Enter's press is handled in one widget and focus moves before the key comes up, the release lands on a control that never got the down. That control still emits a key-up. I want a small shared helper, declared in platform/kit and held as a member in each control. It is fed on every keyPressEvent and asked on release whether a key-up is owed. This keeps the rule in one place instead of four copies of the auto-repeat test.

Auto-repeat releases must probably still stay silent. Since WindowEx's early return goes away, that control should still accept the event either way. Enter handling in EditboxEx and SuperlistboxEx stays as it is. A test should send only a key-up to a freshly focused control and check that no 0 is emitted. It should also check that a normal press and release still gives 1 then 0.